When the standings of many awards are worked out in the background, each award is counted alone, with a full pass over the log every time. With many awards and a large log this is slow. Awards should be counted together in one job while lines still reach the screen in small groups as soon as they are ready. Stopping the job should still work partway through.

Today StandingsJob::Run loads the log if asked, then loops over awards_ and calls CountAward for each one, checking stop_ before every award. It collects the results in groups of kGroup (16) and takes the mutex once per group, or at the last award, to move them into ready_. The cost is that every award walks the log on its own. The counting code is gaining a way to answer many rules at once, with contacts grouped for rules that share them, so I want Run to use it through LoadedLog::AnswerEach. I collect a pointer to each award's Rule and pass a callback that gets each award's index and its AwardAnswer. The callback builds the line with CountedLine and keeps the same grouping and flush.

The callback returns !stop_.load(), so a stop request is still seen after each award. Whether AnswerEach truly halts on false, and whether it calls back in index order, still needs a look. The flush test uses i + 1 < awards_.size(), which only flushes the tail if the last award comes last. done_ is still set at the end either way. A check should confirm that every award counted together gives the same figures as CountAward on that award alone.